The test fake for the live-test dialogs always answers OK to a message box and "answer" to an input box. That means tests cannot check how the test button reports what the code would have received for Cancel, No, Abort, an empty entry or a chosen text. Tests need to be able to pick the answer each dialog gives.

RecordingDialogs records each MsgBoxCall or InputBoxCall and what txt_Ergebnis(0) held when it was shown. It then returns fixed values: 1 from msgBox and the string "answer" from inputBox. Those constants are the only reason a test cannot exercise other results. The new reporting text built from returnedByMsgBox and returnedByInputBox depends on the result value, including the Cancel case, where the input box yields no string at all. So the fake needs answers a test can set. I'll add two public members, msgBoxAnswer, defaulting to 1 for vbOK, and inputBoxAnswer, an optional QString defaulting to "answer", where an empty optional stands for Cancel. A constructor parameter or a queue of answers would also work. But a single settable field per dialog matches how the tests use one dialog per button press, and the defaults keep every existing test unchanged. I'll also update the class comment.

Tests should then set, for example, msgBoxAnswer to 7 and check that "vbNo (7)" is reported. They should check that an empty inputBoxAnswer gives the Cancel wording, and that an entry containing quotes comes back with the quotes doubled.